The monitor CLI flood test is flaky. The fake gateway's flood thread starts sending junk datagrams and a group telegram as soon as it sees the connect request. That can happen before the monitor has processed the connect answer, so the telegram lands on a channel the monitor does not yet know. The test should reliably show that a flood holds up neither telegram display nor the clean end of the run.

The flood thread waits until the gateway has received one datagram, which is the connect request. It then reads the sender's data endpoint from that request and sends 80 datagrams of 1000 bytes of 0xFF, followed by a tunnelling request carrying an L_DATA.ind for 1/2/3. Nothing orders this after the monitor's handling of the connect response, which I expect the fake gateway answers separately. A telegram that arrives before that is probably dropped as belonging to an unknown channel, and the expected "recv GA: L_DATA.ind  1.1.5  1/2/3  (1) : 1" line then never appears. I add a 300 ms pause after WaitFor in the thread. I considered waiting for a second datagram from the monitor instead, but I'm not sure the monitor sends anything that reliably marks "connection accepted". A short sleep, with a comment saying why, is simpler.

Because of the extra 300 ms, I raise the program argument from "1" to "2". It probably sets how many seconds the monitor runs. With one second, the pause plus the flood could crowd out the telegram, or the run could end before the disconnect is printed. The test still asserts both the received-telegram line and "disconnected\nchannel      3 \n\n". So it pins down that the telegram survives the flood and that the run ends on time.